The packing tool has two problems on Windows. If it fails partway through writing a new package (a product file it cannot read, a full disk), it has already deleted the earlier package in the target folder, leaving nothing usable. A failed rebuild should leave the earlier package exactly as it was. The tool also reads its command-line arguments in the ANSI code page, so folder names with characters outside it are mangled, as the updater already avoids. It should take paths as the system holds them. An unreadable product folder should also be reported clearly.

Today `Build` reads the signing key, collects the product files, and then calls `PreparePackageFolder`. That function creates the folder if needed and checks that whatever is there is an earlier package and nothing else. It then deletes those files on the spot, and only after that does the code write the package list, the entries, the manifest and the signature. Any exception after the deletion (a copy that fails, a write that fails) leaves the folder empty or half-filled. The earlier package is gone, and the new one is incomplete. The key is read first so that a bad key does no harm, but nothing protects the folder from later failures.

My fix is to build somewhere else and swap at the end. I'll split the check out of `PreparePackageFolder` into a `CheckPackageFolder` that only validates and never deletes. I'll move the writing into `WritePackage` and point it at a sibling folder named after the package folder with a ".zelvane-building" suffix. If writing throws, I remove that folder, ignoring errors, and rethrow. On success, `PutInPlace` renames the earlier package aside to ".zelvane-earlier", renames the new one in, and removes the old one. Making the building folder a sibling rather than a system temp folder keeps it on the same volume, so `fs::rename` works and each step is a single rename. I could have deleted the old files more carefully or written files one by one over the old ones, but either way there is a window where neither package is whole.

Several edge cases need care. A package folder given with a trailing separator has no filename, so the helper that forms the sibling name has to normalise and step up to the parent. A folder that does not exist yet needs its parent created before the rename. A crash in an earlier run may have left a building or earlier folder behind, so each is cleared before use. A crash between the two renames still leaves the earlier package in the ".zelvane-earlier" folder rather than losing it. A failure inside `PutInPlace` itself does not remove the building folder, and I should decide whether that is acceptable.

In `CollectProductFiles`, the recursive iterator's constructor currently throws a filesystem_error whose text may not name the folder clearly. I'll construct it with an error_code and throw a runtime_error that names the product folder, with the system's message.

For the arguments, the updater already goes through a `wmain` that prepares the process and converts the UTF-16 arguments to UTF-8, then calls `UpdaterCliMain`. I'll make that entry point shared, renaming the callee to `ToolMain` in both programs and wording its startup failure neutrally. The packer's `main`, with its own `PrepareProcess` call and the startup.h include, goes away. Its startup failure then ends with that entry point's message and status 3 rather than `kExitProblems`. The build files still need a look, to make sure both executables compile that entry file. How non-Windows builds reach `ToolMain` also needs a look.

Tests should pin down several behaviours. A build that fails while writing, for example from an unreadable product file, must leave the earlier package byte-for-byte intact and leave no building folder behind. A successful rebuild must replace the earlier package and leave no ".zelvane-earlier" folder. A target with a trailing separator, or one whose parent is missing, must work. A non-package folder must still be refused. A product or package path with characters outside the ANSI code page must survive on Windows. An unreadable product folder must produce the new message naming it.